The ComPtr header doesn't follow the project's formatting conventions. Single-statement `if` bodies sit on the same line as the condition, and the constrained converting constructor is laid out differently from how the formatter lays it out elsewhere. We want the file to match what the project's formatter produces, so formatting checks pass and future diffs only show real edits. Behaviour must not change.

ComPtr has four places where a guarded statement shares a line with its `if`. These are the AddRef in the explicit raw-pointer constructor, the Release in `reset()`, the QueryInterface call in `as()`, and the early `return E_POINTER` in `queryInterface()`. The formatter puts each of these bodies on its own indented line, still without braces, so I'll do the same. The converting constructor, `template <typename U>` constrained by `requires std::is_convertible_v<U*, T*>`, currently has the requires-clause indented on its own line. The formatter pulls that clause onto the same line as the constructor signature and moves the delegating initializer onto a continuation line. I'll accept that layout instead of hand-tuning it, because fighting the tool would just bring the same reformatting back on the next run.

None of this is semantic. The null checks, the `std::exchange` in `reset()`, the delegation to `ComPtr(static_cast<T*>(other.get()))` and the `U::iid` lookups stay exactly as they are. The same formatter pass probably touches sibling headers and tests too, such as one-line constexpr functions and long initializer lists, and those should go in together. Nothing new needs testing. The existing ComPtr tests should still build and pass unchanged, and a clean formatter check over the file is the real confirmation.